The shared test helper header for the wizard tests puts full function bodies in its class definitions: the SetupWizard constructor, start, shownPage and nextEnabled, the MessageBoxAnswer constructor with its polling timer, and DialogAnswer's constructor, destructor and setPath. Anyone opening the header to see what the helpers offer has to read past setup, timer and dialog-runner code. Every test that includes it also pulls in the headers those bodies need. The header should show only the interface, with the same defaults and the same behaviour for each helper. Tests that use it should not need to change.

Today each helper's behaviour is written inline in the header. SetupWizard's constructor registers setupManager on the plugin as the pointer symbol "SetupManager", adds the action and has the install describe the given description, which defaults to "<setup/>". start enters the action. shownPage casts the current widget to a TUlkFrame and returns its page, or null. nextEnabled reads the first value of the last recorded Next state. MessageBoxAnswer starts a 10 ms timer that waits for an active modal QMessageBox, keeps its text, stops and accepts it. DialogAnswer installs a file dialog runner through stpSetFileDialogRunner that counts calls, records the dialog's details in seen and returns the configured path. Its destructor clears the runner.

I want the header to declare these members and nothing more, and to move the bodies unchanged into a source file. The templates, add and child, have to stay inline because they are instantiated per type. The default arguments stay on the declarations, where callers see them. Putting the helpers into a compiled support unit also matches the rest of the test support work: report parsing is becoming a shared pluginReport helper, and the scratch folder setup is becoming WorkFolder. So shared test code is turning into ordinary built sources rather than code copied into each test or kept inline.

The care points are in linking and includes. The new source file has to be built into every test target that includes this header, probably the same way the other shared helpers are. Otherwise each test fails to link. The source needs its own includes for QApplication, QMessageBox, QFileDialog and the frame and page types. The header then only needs what its remaining declarations and templates use, and I should check that before trimming. DialogAnswer's copy operations stay deleted, because the lambda captures this. Moving the destructor's declaration next to them keeps that reasoning in one place.

No new test is needed, since the behaviour is meant to stay the same. The existing wizard tests should pass unchanged, which confirms that the defaults, the message box capture and the dialog runner's setup and teardown all carried over.